Copying a geometry into a mesh is meant to happen whole or not at all. It does not quite: when the node's current take already has a channel named like an incoming shape, and that channel has a curve, the new shape property's value overwrites the curve's default. If the copy then stops, for example when memory runs out, the changed default stays behind. A failed copy should leave every take exactly as it was, and the tests should prove it.

The copy builds its parts apart before changing anything: links, shapes, names, per-take channels, kept same-named channels and the old shapes' channels, plus the node's shape properties. A kept channel's curve, and its colour, are already undone when the copy stops. A shape property's value, however, reaches the current take's kept channel and writes its curve default, and nothing puts that default back. The test fixture never reaches this path. `MeshToCopyInto` gives only one take, index 2, a curveless "Smile", so the out-of-memory test cannot see the leak. I will record, for each kept channel, the shape index and the value before any property touches it, and restore that value when the copy is taken back. I will also build the properties last, so their values reach channels that already exist. Moving property creation into `PutCopyInPlace` would avoid the write, but it would break the rule that everything that can fail is made before anything changes.

For the test, take 1 gets a curveless "Smile" and take 2, "Other", gets a "Smile" with a curve whose default is 5. "Other" becomes the current take, so the overwrite lands on it. The channel count then expects 11 in every take after take 0, whether or not the copy happened. `GeometryState` should catch the restored default, though that still needs a check. Names match without case.